When an order is closed again, the program looks up what its earlier closings issued in the stock ledger (Estoque) by the movement's exact text, such as "VENDA O.S. 0012". There is no index on that text, so every reclosing scans the whole ledger, and it gets slower as the ledger grows. An index is wanted that serves this exact-text lookup. It must not stop other connections that lack the program's own collations, such as backup tools or scripts, from inserting or updating ledger rows.

Today the schema indexes Estoque only on CodPeca. A query like `SELECT CodPeca FROM Estoque WHERE Descricao = ?` therefore does a full scan. The index list in CriarDB is data-driven through kIndexes and IndexDef, so adding an entry for Estoque.Descricao is the natural step. The catch is collation. The text columns probably carry one of the program's custom collations. A plain index on the column would use that collation. SQLite needs the collation to maintain the index, so any connection that has not registered it would fail on INSERT or UPDATE of the ledger. That would break backup tools and the test oracles that open the file directly.

So I am giving IndexDef an optional collation field. When it is set, the key becomes the quoted column followed by " COLLATE <name>". The Estoque/Descricao entry uses BINARY. The texts being matched are the program's own fixed strings, so byte order is correct for an exact match. The lookup has to say `COLLATE BINARY` too, or SQLite will not pick this index. The query in the reclosing code needs checking for that.

The tests go in the schema suite and cover two things. First, EXPLAIN QUERY PLAN for the lookup with COLLATE BINARY should report "USING INDEX". Second, after CriarDB, the test closes the database, opens the file through a plain QSQLITE connection with no custom collations, and both inserts an Estoque row and updates Descricao. Each statement reports lastError on failure. Afterwards I finish the query, close the connection and remove it, so the named connection does not leak into other tests.